A line-of-sight trace between two points that lie absurdly far apart, far beyond any map, walks an enormous number of steps, so the game can stall. The step count can even exceed what an int32 holds. Such traces should still finish quickly and give an answer, while ordinary traces behave exactly as before.

In Map::TraceLine the number of sample points is max(1, ceil(horiz / kPointSpacing)), cast straight to int32_t. Nothing bounds horiz, so a segment between far-off coordinates makes n huge and the walk runs for a very long time. Past the int32 range the float-to-int cast is undefined. Other callers now accept points somewhat off the map, for example exits in the path finder, so long segments are more likely to reach this code.

I'll clamp the ceiling in float space to between 1 and a fixed maximum of 1 << 16 steps. That covers 131 km at 2 m spacing, well beyond a real map. Because the clamp happens before the cast, the cast always stays in range. I prefer this to rejecting long segments: the trace still returns a result, only with coarser steps. The lower bound keeps a zero-length segment at one step, as before. NaN input should probably be checked against the existing Finite6 guard. A test should show that a very long trace returns promptly and that short traces keep their current step count.